In the request thread pool, a job handed to an idle worker does not go to the thread that finished most recently. Any waiting thread may take it, so its stack and per-thread caches are often cold, and the extra kept threads all take turns running jobs instead of staying asleep. When jobs come one after another, they should keep landing on the same most-recently-finished thread.

Right now an idle worker bumps m_idle and waits on the single m_jobReady condition variable. Run pushes the job onto the m_jobs deque and calls notify_one. Which thread wakes is up to the platform, so a job can go to the thread that has waited longest. The woken thread then also has to take m_mutex again before it can pop the job. I want each waiting thread to have its own wakeup. So each one puts a stack-allocated record holding a job slot and a binary_semaphore onto a vector of waiters. Run pops the back of that vector, which is last in, first out, moves the job into the record, unlocks, and then releases the semaphore, so the woken thread doesn't sit waiting for the lock. This also removes the deque and m_idle, because Idle() becomes the size of the vector. The kept limit stays the same, checked against that size. The destructor must release every waiter and clear the vector, and a waiter that finds an empty job leaves.

The test should fill the pool with several threads that all stay busy at the same moment, then let them all go idle. After that it runs jobs one at a time and checks that every job ran on the same thread id. That id should be the thread that last went back to waiting.